The probe records pick passes ("select" and "hits"), but it cannot tell when the game takes the time of a click, or when a sound effect starts. Those two moments matter for chasing click-handling and audio-timing problems: we want to know whether a click's timestamp is read right after the pick pass that resolved it, and when the sound it triggers actually begins. Please add two new records in the probe's log, "clicktime" and "play", with the same namespace prefix as the existing ones, and describe them in the header comment.

Right now the probe wraps glRenderMode. It records "select" when a pick pass starts and "hits <count>" when the mode goes back to GL_RENDER. It also wraps glGenLists and glCallList, and it keeps counts of display lists per frame. Nothing watches the clock or the mixer, so the log cannot show when a click's time is taken or when a sound starts.

For the click time, I take the game to read SDL_GetTicks right after the pick pass that resolves a click. So I mark the end of a pick pass inside glRenderMode, at the GL_RENDER branch, and record "clicktime" on the next SDL_GetTicks after it. I could instead record every SDL_GetTicks, but that would flood the log, since the clock is probably read every frame and maybe from audio or timer threads. So I keep a pending flag and the pthread_t of the pick thread. Only the first read on that same thread clears the flag and records. The flag is a std::atomic<bool> because SDL_GetTicks may be called from other threads. The pickThread value is written before the flag is set, and the default sequentially consistent store and load keep that order. The real SDL_GetTicks is looked up once into a function-local static, because this call is hot. Then I make sure the real value is returned unchanged.

For sounds, I wrap Mix_PlayChannelTimed, record "play", and forward all the arguments. To avoid depending on SDL_mixer headers, I keep the chunk opaque as void*. The pointer is only passed through, so the ABI matches. I should check that the game's Mix_PlayChannel calls really land on Mix_PlayChannelTimed as a real symbol, so that interposing on it catches them. I also need <pthread.h> and <atomic>, and the header comment needs the two new entries.

A test should check that the log shows exactly one "clicktime" after each "hits", and that it comes from the thread that did the pick. A read on another thread must not consume the pending flag. After the first read, further reads must add no more records until the next pick pass. The test should also check that each sound effect yields one "play" and still plays normally, and that SDL_GetTicks values are unaffected.